Column declarations in form templates have no way to say how a number should be shown. For example, amounts such as "sup" and "val" in the ZURI works table show as "2,4" and "1000" instead of "2,40" and "1000,00". Templates need a way to declare a per-column display format so numbers appear with fixed decimals.

Today the column parser accepts only a "readonly" flag and a "default" option after the type word. Anything else is rejected by args(), so a template cannot ask for a display format. ColumnDescription also has nowhere to carry one. BuiltForm::applyFieldProperties already copies the label and readOnly onto the Field, so the natural route is to add a "format" option next to "default", store it in a new displayFormat member, and apply it there with setDisplayFormat when it is non-empty. That way a column with no format keeps showing its value as it is. I keep the positional range at 0–2 and read format the same way as default, as an option value, rather than as a positional argument. That avoids mixing it up with the quoted label.

A test should declare "#.00" on numeric work columns and check three things: "2,4" displays as "2,40", "1000" displays as "1000,00", and a column without a format, like "ano", still shows "2020".